The dedicated-server game test file carries its own private helper that checks whether a list of lines appears in a text in order. Other tests need the same check. It should live in the shared test support code so every suite uses one definition, not private copies.

Right now FirstMissingInOrder sits in an anonymous namespace in this test file. It walks through the lines, searching the text for each one starting just past the end of the previous match, and returns the first line it cannot find, or "" when all are present. Because it is file-local, another suite that wants to assert on ordered output would have to copy it. Probably other tests, such as ones that drive a child process through a pipe or terminal and read its output, want exactly this check. So I'm moving it into the support directory behind a support/TextOrder.h header and including that header here. The helper keeps the same name and behaviour, which means the call sites in this file don't have to change.

I still need to check that the new header declares the function with the same signature and that it is compiled into the test support target. Otherwise this file fails to link. The anonymous namespace that remains still holds NoConsoleInput, so it stays. A small test of the helper should cover three cases: lines present out of order, a line that only appears before the previous match, and an empty list of lines returning "".